The tray program's "optimise memory" entry does nothing. The periodic timer, the startup run and the menu item all land on an empty handler, so no memory is ever trimmed. The configured hot key only shows as the menu shortcut: pressing it anywhere does nothing. Double-clicking the tray icon does nothing either. The settings, theme, text colour and transparent background menu entries are not hooked up. Every trigger (menu, hot key, double click, timer, high-memory warning) should run the same real optimisation, and the settings entries should open their dialogs. After such a dialog closes, the settings should be saved and applied.

Today MemoryDefragmenter1Click is a private, empty placeholder. TimerDefrag's OnTimer calls it directly, and InitSettings calls it once when DefragEveryActive is set. ApplyHotKey copies the low word of settings.RefreshHotkey onto the menu item's ShortCut and registers nothing. I'll give the handler a real body: RunOptimisation on the MemoryDefragmenter1 item, with TrimWindowProcesses as the work. I'll also make it public so the hot key, the tray double-click and the high-memory path all call one function instead of each reaching into the optimiser. I won't add a self-trimming component. Trimming our own few hundred kilobytes every half minute would only make the next tick fault the pages back in, and the optimiser already trims this process as a window owner. A comment will say so.

The timer should stop calling the click handler directly. It goes through TimerDefragTimer, which hands settings to DefragTimerTick, so the rule for whether a tick optimises lives in testable code. InitSettings calls the same path. That probably keeps the old "optimise once on apply when active" behaviour, but I need to confirm DefragTimerTick checks DefragEveryActive. The interval maths moves into DefragIntervalMs too.

For the hot key, a THotKeyManager is created after the tray. ApplyHotKey returns early if the manager doesn't exist yet. Otherwise it unregisters all keys before registering RefreshHotkey, so a changed key doesn't leave the old one live. FormClose resets the manager so the registration is dropped before the window dies. The settings entries need handlers wired in CreateTrayMenu, plus a TColorDialog. An options gate's afterClose runs SaveOptions(true) and InitSettings, whatever happened in the dialog. Tests should pin down the interval mapping, that a tick optimises only when periodic defrag is active, and that afterClose fires exactly once per close.